The audit today only reads the broadcast distribution tables and reports what they promise. It cannot say whether a broadcast really travels between BBMDs, which fails in practice behind firewalls, NAT or wrong ports. Users want the audit to optionally measure real forwarding between BBMDs and report where what is delivered and what is promised do not match.

The Kind enum lists every finding the audit can report, grouped by severity: errors read from the tables (silent, nak, one-way link, masks, addresses), then warnings (tables differ, missing self, two-hop mask, not read), then notes (other port, discovered). A parallel table, kKinds, is kept "in the order of Kind", so a new kind must go into both at the matching position, and its size grows from 14 to 20. The measured findings need their own kinds. The errors are NotDelivered, DeliveredTwice and ForwardsNothing. The warnings are DeliveredUnpromised, RefusesForeignDevices and AddressRewritten.

I place each new kind at the end of its severity group. That keeps the errors-before-warnings-before-notes order, which the report probably relies on for sorting and counts. Each new kind gets a short comment that ties it to the probe, so a reader can tell which findings come from the tables and which are measured. The JSON codes documented in the help text also have to be added. A test should check that kKinds has exactly one entry per enum value, in order, and that each probe finding maps to the right severity and code string.